Fortran-style unit numbers are hard-coded as private constants in each routine (36, 24 and 48 in the histogram code; 48, 49, 90, 98, 99 and others elsewhere). Nobody can see which numbers are taken or where two routines share one. They should be defined in a single place that every routine uses.

Today this histogram file keeps its own SERIES_UNIT = 36, KEY_UNIT = 24 and CONDITIONS_UNIT = 48. Other routines pick their numbers the same way. The bending routines also use 48 (hysteresis) and 49 (stress). Several files reuse 90, 98 or 99. Whether units like 48 ever clash at run time depends on which files are open together, and the scattered literals hide that. I'm moving every number into one frame header, unit_numbers.h, with descriptive names such as HISTOGRAM_SERIES_UNIT. Each file includes that header.

Here I keep the local aliases and point them at the shared names. That way no call site in the file changes, and the values stay 36, 24 and 48. I don't renumber anything, so opened files and record layouts behave exactly as before. The header has to carry these three histogram values. The other files, such as the fatigue driver's condition unit, the helix response unit and the message log unit, have to drop their own constants and take the names from the header directly. A check that compares the header values to the old literals would pin this down.